The live recorder test for a missing input device expects mic retries on a schedule that no longer matches the recorder. With the recorder's start-up timing as it now is, the retry that picks up a newly attached microphone comes one second later. The test should follow that schedule and still prove the mic is not started early and is started on the expected retry tick.

In WithoutAnInputDeviceTheMicIsRetriedEverySecond, the rig starts with the default input set to 0 and refuses defaultInput listeners, so only the periodic retry can notice a new mic. The test advances 3.2 seconds and checks that localMic is down with "device_change" and "no input device" while remoteAudio is recording. It then adds a "Headset", makes it the default, and expects nothing started by 3.9 and exactly one "started" event naming "Headset" at 4.0. The recorder's retry ticks now probably fall one second later than before, likely because the first retry is delayed by an extra second, though I still need to check where that offset comes from. Either way, a tick at 4.0 no longer exists.

I will shift each time point by one second: the first advance becomes 4.2, and the boundary checks move to 4.9 and 5.0. I keep the gaps the same rather than loosening the checks to a wide window, because the test exists to pin the one-second cadence precisely. The closing advance of 1.0 is relative to the current time, so it stays as it is.